Opening a large library is slow because the startup scan of the posts table reads whole table rows, including any long text columns stored in them, even though only a few short fields are needed at open. A record type like posts should be able to declare that its open-time fields are covered by an index, so the startup scan reads that compact index instead of the full rows. The index must follow changes to the list of open-time fields and must not go stale across schema changes. Existing stores should keep opening with their data intact.

Right now `loadRows` builds a plain `SELECT <columns> FROM <table>` from `selectedColumns(false)`, which is the key and id plus the columns read at open. SQLite serves that by walking the table's b-tree, so every page holding a post, long texts and all, gets touched even though only short fields come back. For posts with big bodies that dominates open time. A covering index over exactly those columns would let SQLite read only index pages.

I will add an opt-in `indexedForOpen` flag to `EntityDescription`, with a builder method, and set it on `Post`. In the `RecordTable` constructor, entities with the flag get an index over `selectedColumns(false)`. The hard part is keeping the index correct when the field list changes. I could inspect `pragma index_info` and compare columns, but it is simpler to name the index after its columns: `<entity>_open_` followed by the first 8 hex characters of a SHA-1 over the joined column list. `ensureOpenIndex` queries `sqlite_master` for indexes on the table whose names start with that prefix. If the wanted name is among them, it does nothing. Otherwise, in one transaction, it drops every index with the prefix and creates the wanted one. So an outdated or foreign index with that prefix, for example `Post_open_0` over different columns, is replaced and never sits beside the new one.

In `loadRows` I will read through `INDEXED BY <name>`. That makes SQLite use the covering index rather than choose the table scan, and if the index were missing the statement would fail outright instead of silently becoming slow again. I am fine with that, since the constructor has just ensured the index exists. Column order in the index matches the select list, and `pk` comes first, so rows still arrive in key order. The header comment can say the fields are read in key order.

Edge cases. On a store without the index, the constructor creates it. On a store with the right index, only the `sqlite_master` query runs. Changing the field list changes the hash, which rebuilds the index. Names come from entity names and hex digits, but I still quote them the same way the table names are quoted. Still to check: whether `addMissingColumns` runs before the `RecordTable` constructor, so the indexed columns already exist. It probably does, since the constructor expects the tables from `createOrUpgrade`.

The test should write a post, check that exactly one `Post_open_%` index exists, then drop it and create `Post_open_0 ON Post (pk, title)` in its place. After reopening, the index list must equal the original name, and the fetched post must keep its title. That covers both replacing a stale index and reading through the new one.